`orlotool asm` writes HEX files that do not match what the rest of the toolchain produces. It builds Intel HEX with its own private routine. That routine always ends with the plain `:00000001FF` record, carries no start address and has no Ctrl-Z terminator. The same program can therefore give two different HEX files depending on which tool built it. The command-line assembler should emit exactly the shared toolchain HEX format. It should also keep printing only the assembler's message items, in the same `file:line: number: text` form, now that the assembler reports through the common message sink.

Today `RunAsm` carries its own `IntelHex` helper. It walks `code[low..high]` in data records of up to 32 bytes, computes each checksum inline, and appends a fixed `:00000001FF\r\n` end record. A program with no code gets only that end record. The printed messages come from a `TAsmMessageRecorder`, an assembler-specific class whose `Items` hold `Number`, `FileName`, `Line` and `Text`. The assembler itself now reports through the generic sink interface: `AddMessageGroup` with number 378 and the file name, and `AddMessageItem` with a kind, a link type and the number last. That recorder class is going away, so this tool has to follow.

For the HEX, I don't want a second composer that has to track the toolchain one by hand. The format the rest of the toolchain uses differs from mine. Its end record carries the start address, so a program at 0010h ends with `:00001001EF`, and the file is followed by a 0x1A byte. I'll call the shared `ComposeIntelHex` from `toolchain/hex/IntelHex.h`, passing `code.data()` and the low and high bounds as `uint16_t`. The image is 0x10000 bytes, so those casts lose nothing. The empty case stays a special case, because there is no range to hand over. For consistency it should end with the same Ctrl-Z, `:00000001FF\r\n\x1a`. I'll note in a comment that an empty program gives only the end record.

For messages I'll use `RecordingMessageSink` and read its `entries`. Unlike the old recorder, it stores the group header as an entry too, marked by `group`. Printing it would add a spurious "assembling MAIN.ASM"-style line with number 378 ahead of the real diagnostics. So the loop skips group entries and prints items with the lowercase fields, keeping the `-` placeholders for an empty file name or a negative line.

The assembler no longer clears the sink at the start of `Assemble`. That is harmless here, because the tool makes a fresh sink per run. The test harness reuses one across `Run` and `Again`, though, so it has to clear `entries` itself and filter out the group the same way. That means a small `Items()` helper, with `FirstError` and `Describe` built on it. The listing tests then move to `Items()` and the lowercase fields.

The orlotool test should pin the exact HEX bytes for a small program: the data record, the end record carrying the 0010h start address, and the trailing 0x1A. The message checks should confirm that counts and numbers are unchanged once the group is excluded. An empty-source case producing only the end record plus Ctrl-Z would also be worth covering.